The line-reader fuzz harness lists the error codes it accepts as bare numbers such as 1, 102, 207 and 212. The reader code and the placement code are moving to one set of named error codes. The harness should use those same names, so the accepted set is readable and can't drift out of step with the codes the readers actually raise.

Today fuzz_line_reader calls form_violations with a literal list of nineteen integers. These are the codes that the line reader, or the placement calls it triggers, may legitimately leave in errorCode. Nothing ties these numbers to their meaning. The placement file keeps its own private constants. The invariants file keeps its own kDefinedCodes array. The reader calls refuse with raw numbers. A renumbering or a new code would therefore quietly break the harness.

I'm moving every code into one shared error-codes header, and the harness should draw on it rather than keep its own numbers. The list is a plain substitution, one name per number, in the same order. For example, 1 becomes kRouteTooLong, 21 becomes kSpeedBoardCellTaken, 201 becomes kNegativePosition and 212 becomes kNegativeRouteLength. The set must stay exactly the same. A test should pin this down by confirming that every code outside the set is still reported as a violation and that every code inside it is not. The train-reader harness needs the same treatment.